Each benchmark program (cursor, playback, response, load) repeats the same startup: installing a message-box handler that prints to stderr and selecting the GStreamer media backend. The copies have already drifted, with some printing the caption and others not. All benchmarks should start up the same way from one place, differing only in the program name they print.

Right now cursor_bench's main calls SetMessageBoxHandler with a lambda. The lambda writes the caption and text to stderr, narrowed through NarrowUtf8, and returns IDOK. Then main calls media::SetMediaFactory(CreateGstMediaFactory()). load_bench has the same block inside LoadAndMeasure. playback_bench and response_bench have it too, but without the caption. I'll move all of this into one helper, SetUpBenchmark, declared in a new BenchSetup.h and taking the program name as a string. Each benchmark then calls it with its own name in place of the copied lines. I'm keeping the existing includes for now. This file still uses WidenUtf8, and I should check whether any other include becomes unused.

The helper has to pick one message format. Including the caption loses nothing, so two of the benchmarks will print more than they did before. The prefix has to come from the argument, because the lambda can no longer use a literal name. The message box should still return IDOK, so nothing blocks waiting for a dialog. load_bench calls the setup inside LoadAndMeasure, which probably runs once per child process. The helper therefore has to cope with being called more than once without problems. A check should show that a benchmark's startup message box goes to stderr under that benchmark's name, and that media loading still goes through the GStreamer factory.